A launch animation cannot yet play a page switch, for example from the catalogue homepage to a module, as a fade shaped by key frames. What we want: the incoming element fades in and the outgoing one fades out, following the configured (time, value) key frames. The switch should hold the last value once it is past the final key frame, finish within its stated length, and send the switch-end notification exactly once. Only a fade should be accepted as such an effect. Today the switch either jumps or cannot be expressed, and that looks broken to users.

Right now an animation object drives one target, and its start probably insists that a target is set. There is no notion of a second object that carries the shape of a transition. A switch involves two elements and a curve, so it does not fit that single-target model. I want the curve to live in a fade object and the launch animation to refer to it. The fade holds the outgoing element as target 0 and the incoming one as target 1, plus its key frames, each a pair of time and value. This keeps the curve reusable and leaves the existing single-target path alone. The alternative would be to load key frames straight onto the launch animation, but then it would need two targets and a second meaning for every setter.

The fade's value at a given time should interpolate linearly between neighbouring key frames. Before the first key frame it takes the first value, and after the last it keeps the last value. With frames (0, 0) and (0.5, 1.0), a quarter second gives 0.5 and two seconds gives 1.0. On each tick the incoming element's opacity is that value and the outgoing element's is one minus it, so both sit near 0.5 at the midpoint. Setting the effect must reject anything that is not a fade with an invalid-argument result, including the launch animation being handed itself. Otherwise a plain animation could end up driving itself. Start has to accept a launch with no target of its own once an effect is attached.

The end of the switch is the time of the last key frame. When the clock passes it, the animation should set the incoming opacity exactly to the final value and post the switch-end event once to whoever registered for it. It must not post again on later ticks. I still need to check that the tick code and the release order stay correct: in the test the launch is released before the fade it points to, so the launch probably needs to hold a reference to its effect.

The test runs on the manual clock. It builds both elements and the two objects, and checks the effect-type refusal and the interpolation helper directly. It then advances 250 ms and expects both opacities near one half with no event yet. After a further 300 ms it expects exactly one switch-end event and full opacity on the module. I allow a tolerance at the midpoint because tick granularity may not land exactly on 250 ms.